The tile benchmark carries its own copies of helpers that other benchmarks and the tests also need: handle counting by probing, median/min/max printing, timing a pipe call, starting the switch simulator and pointing the service at it, and reading the count argument. The registry value names are also typed as string literals instead of the shared constants. The copies are drifting apart, and a renamed value would break the benchmark silently. The benchmark should behave as it does today (same modes, defaults and output lines) but lean on the shared benchmark support so there is one copy of each helper.

Today the tile benchmark defines CountHandles, which walks handle values from 4 up to 0x20000 in steps of 4 and counts those GetHandleInformation accepts, because Wine gives no handle count of its own. The COM contract test has an almost identical function. The benchmark also has its own PrintTimes built on std::min_element and std::max_element, which is the only reason it includes algorithm. BenchSubmit starts the simulator by hand through StartSimulator, then writes VLANLogonServer, VLANLogonPort, EnableDHCP and MultiInterfaceCheck as literal names. It times each service logon inline with NowMs around CallPipe. main parses argv with atoi and strcmp.

The cause is simply duplication. The shared benchmark header already has StartSimulator and the SetKey helpers, so it is the natural home. I move CountHandles there as an inline function, and the test calls it as bench::CountHandles. The benchmark's uses of it probably move to the shared copy as well; I still need to check each call site. Printing switches to the shared PrintStats, so the local PrintTimes and the algorithm include go. The labels passed in stay the same, and so do the "submits:" and "loads:" lines and the ratio line. Whether PrintStats formats the median, min and max exactly as PrintTimes did still needs a look.

For the submit setup I use a StartSwitch helper that takes the script, the connection count (2 * count, as today) and the server and port value names, so it can serve a logoff switch too. It writes the server and port for me. That mirrors the test side, where StartSwitch with PointSwitchAt now replaces the same three-step setup. I return 1 when it fails, without a Fail message of my own, so the helper should report why; I need to confirm that it does. The remaining DHCP and multi-interface writes use VALUE_ENABLE_DHCP and VALUE_MULTI_INTERFACE_CHECK, so a rename in the product header can no longer leave the benchmark writing a dead value.

For the service timing I use TimeCall(request, L"OK"). It returns the elapsed milliseconds, or a negative value when the call fails or the reply differs, and I test service.back() for that. The cost is that the failure message no longer carries the reply text. I accept that for a benchmark, though it is worth keeping in mind when a run fails. Making TimeCall return a pair or take an out-parameter would keep the reply, but it would complicate every caller for a rare diagnostic. The tile timing keeps its own NowMs pair around GetSerialization, so start becomes a local declared there.

main becomes wmain, so the mode is compared as a std::wstring against L"load", L"submit" and L"cycles". CountArg reads argv[2] and falls back to 100, 20 and 1000, replacing the "count > 0 ? count : default" pattern. An absent, zero or non-numeric count should still fall back to the default; a negative one should too. I need to confirm CountArg treats all of these that way, since atoi quietly produced 0 for junk. The usage text and exit code 2 stay.

To check the result, I run each mode with and without N and confirm the defaults apply. I confirm submit still fails cleanly when the service is not listening or the simulator cannot start. The random-calls test should still pass its handle bound of the starting count plus 4 with the shared CountHandles.